The fake recorder is slow to start answering an image stream. It builds every block of the stream before sending the first one, so a long request stalls. Players then step and seek over the same seconds, and each time those seconds are re-encoded. The first block should go out after about one second's worth of work.

Today StreamBlocks takes the whole list of seconds from StreamSeconds and builds every block up front. It calls recording_.Block per second, then applies the fault: BadMarker overwrites the marker of block 1, and FrameTooLong corrupts the first block. Only after that do ServeHttp and ServeRelayRequest begin sending. With many blocks, the time before the first byte grows with the length of the stream. On the relay path the work is also wasted when the client stops early with kCmdStopImages. I will replace it with StreamBlock(time, index, fault). It builds one block on demand and applies a fault only at index 1 or index 0, so each send loop makes its block right before it sends it.

The fault has to be passed in. The callers probably already hold it from FaultOf. On the recording side I will cache StampedUnits per second, up to a byte limit, and encode outside the mutex. Tests should pin down that BadMarker still hits only the second block and FrameTooLong only the first. They should also check that a stopped relay stream ends after the block already sent.